The tempo box in the main window does nothing: typing a tempo and pressing return, or clicking away, leaves the playing tempo unchanged. The SYNC button also does nothing. Typing a tempo between 0.25 and 400 BPM should set the tempo everywhere it is used. Out-of-range or non-numeric entries should be ignored, and the box should show the rounded value. Leaving the box without editing it must not round an existing fractional tempo. SYNC should switch MIDI clock following on and off, and turning it off should clear the clock state it had gathered.

Right now `tempoEntered` and `syncButtonClicked` are empty, and `setUpTempoControls` points both the return key and focus loss of `bpmEditor` at `tempoEntered`. Typed tempos go nowhere and the sync toggle has no effect. The file also still has empty definitions of `keysButtonClicked`, `showKeysMenu`, `stepLoopPortions` and `updateSamplerMarkers`. Those now live with the rest of their features, so I drop the empty ones here. I still need to check that each is defined exactly once elsewhere, or the build will fail to link.

I put the parse-and-apply logic in its own `applyTypedTempo`. It reads the editor as a float and rejects anything outside 0.25–400. The test is written as a negation so a NaN is rejected too, and garbage text parses to 0 and fails the check. An accepted value is written to `bpm`, `beatClock.setTargetTempo` and `setBpm`, and the editor is reset to the rounded value. Return applies the value and then moves focus to the top-level component. That focus change fires focus-lost, which would re-parse the rounded text and turn 120.6 into 121. So focus loss gets its own handler, `tempoFocusLost`, which does nothing when the text is the "---" placeholder or matches `lround` of the current tempo. Tabbing away from an edited box still applies the new value. Sharing one handler with a "just applied" flag would be more fragile than comparing against the shown text.

For sync, the toggle state goes into `midiClockSync`. Turning it off resets `midiClockTickCount` and `midiClockPeriodMs`, so a later re-enable does not average against stale pulses. The last-pulse time is left as it is. Tests should pin down several things. A typed 127.5 reaches `bpm` and the beat clock, and the editor shows "128". Returning on it does not drift to 128. Out-of-range and non-numeric input change nothing. Toggling sync off clears the tick count and the period.